The decode note about replaced characters is wrong for UTF-16, EUC-JP and ISO-2022-JP. Today it says the characters "are not UTF-16LE" (or EUC-JP, and so on), but such a character can belong to its encoding and still have no reading here, for example JIS X 0212 or a lone surrogate. The note should say the characters could not be read as that encoding. The wording for byte-based encodings stays as it is.

ReplacementsNote already tracks `by_character` for UTF-16LE/BE, EUC-JP and ISO-2022-JP, and it uses that flag to choose between "character" and "byte". It still builds every note with "that is/are not <name>". For a byte in Shift_JIS or another single-byte-table encoding, that is true. For a lone surrogate in UTF-16, or a JIS X 0212 character in EUC-JP, it is false. ISO-2022-JP is a new case: the converter now marks characters of sets like JIS X 0212, JIS X 0213, GB 2312 and KS C 5601 as U+FFFD instead of reading them as ASCII. Those characters are in the file's encoding legitimately, and we simply have no reading for them.

So I'll build the middle phrase according to `by_character`. Character encodings get "that could not be read as <name>". Byte encodings keep the old is/are agreement. The by-character phrase needs no agreement because "could" works for both singular and plural. The kBinary-to-Shift_JIS naming stays untouched. The decode-command test expecting "1 character that is not UTF-16LE" has to change to the new text. A byte-case note should also be checked so it stays the same.